The emulated platform still carries the old alias DriveSpec for DriveSetup, which was kept only while callers moved over. Retire that alias so there is one name for a drive description. Any test still using the old name must be switched to DriveSetup first, or it stops compiling.

The header defines DriveSetup and keeps `using DriveSpec = DriveSetup;` with a comment saying it stays only while callers move to the new name. Deleting the alias breaks every remaining use of DriveSpec. The Detect test NeverListsMoreThan127Speeds is one such user: it builds a local DriveSpec named spec, fills letter, speeds for factors 1 through 150, and currentSpeed, then pushes it into scenario.drives. I'll change the type to DriveSetup and rename the variable to drive, so it no longer echoes the old name. Both are the same type, so the test's behaviour does not change.

Other tests or tools may still name DriveSpec, so I'll search the whole project before removing the alias. A successful build is the real check here. The existing assertions, such as InitScsi returning more than zero, should pass as they did before. No new test is needed.